Article codes in a receipt are silently cut to 16 bits before they reach the Excellio device, so code 65543 is printed and registered as item 7, which can collide with a real article 7 and put the wrong goods into fiscal records. A code the device cannot hold should be refused with a clear error instead of being quietly changed. Valid codes must keep working exactly as they do today.

Today the sale/return test in ExcellioCliTest sends a row with code 65543 and expects the device text "PА7,1,1,00000000,Молоко". The comment says it outright: a return keeps the packet's codes, and 65543 in 16 bits is 7. So the driver takes the low 16 bits of whatever code arrives. That is a silent wraparound. Two different articles end up under one code on the register, and nobody is told. Masking or clamping the value would still corrupt data. The right behaviour is probably to check the range where receipt rows are parsed or where codes are packed into commands, and fail the task with an ErrorTxt when a code does not fit. That check still needs a look in the driver itself.

Once that guard exists, this test can no longer rely on the wraparound. I switch the Молоко row to code 7 and keep the expected command codes and texts, including "PА7,1,1,…" and "5*2#12.5", so the normal path stays pinned. The comment loses its truncation remark. A separate test should send a code just above the 16‑bit limit and expect a nonzero Res with nothing sent to the device. The largest 16‑bit value should still be accepted, which pins the boundary from both sides.